The writeQsoLine tests capture output through std::tmpfile(), which on Windows may need the drive's root folder and can collide between test processes. Tests should use temporary files in GoogleTest's temporary folder, and do it the same way as the other test files.

Right now writtenBytes opens a std::tmpfile(), writes each record with writeQsoLine, then flushes, seeks to the start and reads the bytes back in 512-byte chunks before closing the file. The cause of trouble is the tmpfile itself. On Windows it may want the drive's root folder, and two processes can pick the same name. When that happens the helper returns "(no temporary file)" and the tests fail for reasons that have nothing to do with the code under test. The log header tests already work around this with their own uniqueTempPath and readAll.

I could copy that workaround into this file, but then there would be two copies to keep in step. Instead I am moving it into one shared test header. It will have a unique path under ::testing::TempDir(), a readAll that flushes and rewinds before reading, and a TempFile class that opens the file "w+b" and closes and removes it on destruction. writtenBytes then shrinks to a few lines and keeps its null check, and the header tests switch to the same helpers.

The existing WriteQsoLine expectations, such as a single CrLf, still check exactly what lands in the file. One behaviour that changes is that readAll now does the flush itself, so callers no longer have to remember it.